When a program starts many Logo processes at once, bookkeeping in the process registry slows down as the count grows. Each process that ends has to be searched for among all running ones. Asking for a unique process name probes "name", "name1", "name2", … and scans every process for each probe, so the cost grows roughly with the square of the count. Starting and ending a process should cost about the same however many are running. Unique names must keep their meaning: the name itself if free, otherwise the name followed by the first of 1, 2, … that is free.

Today `tallthreads` keeps its processes in a vector. `remove` runs `find_if` over the whole vector and erases from the middle, so every ending process pays for every running one. `uniqueName` is worse. It calls `exists` for the bare name and then for each numbered candidate, and each call takes the lock and walks every process with `currentNameComparison().equal`. With n processes sharing a base name that is about n² comparisons, and the lock is taken and released on every probe.

For removal I will keep the processes in a `std::list`, which keeps creation order, plus an `unordered_map` from the raw process pointer to its list iterator. `add` records the iterator and `remove` erases it in constant time. An unknown pointer simply returns, as the old `find_if` miss did. `processes()` still returns a vector, now built from the list, so callers keep the same interface. `stopAll`, `cancel`, `exists` and `anyRunningExcept` iterate `m_running`. Range-for and the standard algorithms work on a list, but each still needs a look for anything that relies on vector indexing.

For `uniqueName` I will make one pass under a single lock. For each process whose name starts with `name` under the current comparison, I parse the rest as a number: empty means 0 (the bare name), and plain digits without a leading zero give their value. Anything else, including suffixes longer than 18 characters, counts as no match. I mark taken numbers in a bit vector of size n + 2. n processes can take at most n slots, so a free one always exists, and the answer is the first false entry: the bare name if 0 is free, otherwise the name plus that number. Rejecting leading zeros matters because "name01" must not block "name1"; the old code would not have treated it as equal either. One assumption needs checking: that a prefix under the comparison has the same byte length as `name`, since I compare `other.substr(0, name.size())`. That is probably true for the comparisons in use.

Tests should pin several cases. The bare name comes back when it is free, and "name1" when only the bare name is taken. A gap is filled, so name, name1 and name3 give name2. "name01" and "nameX" do not count as taken. Under a case-insensitive comparison, a differently cased holder does count. Removing a middle process keeps the others in creation order in `processes()`, and removing an unknown pointer does nothing.